When the command-line tool has to identify the meter and no `--port` is given, it always asks the port saved in the settings first. Only then does it try the other ports, one by one, printing one line per port it opens. A user who lists ports with `--ports` expects those ports to be asked at once, without the saved port first. The output should name all the ports being asked in one line, with their devices. When a port cannot be opened, the user should see which port it was and why, since the meter may be on that port.

Today `identifyMeter` takes the model from `--model` if given. Otherwise it builds a `TerminalSearchHost` and calls `identifyOnPort` on `app().PortName`. If that finds a meter, it chooses the model. If the port is busy (`Err::NotFreePort`), it prints `port.lastOpenError()`. If `--port` was given, it stops there. Otherwise it falls back to `searchPorts`, skipping the device of the first port. The host's only output is from `portTried`: one "asking COMn for the meter's identity" line for each port that opened. A port that fails to open gives no message at all during the search.

The port search is now given a table of ports, probably filled from `--ports`, which it asks together. It reports through new host callbacks: `portsAsked` with the numbers and devices, and `portNotOpened` with a `PortFailure`. The current terminal host implements neither. So a `--ports` run would say nothing useful, and it would still waste time on the settings' port first. That is why I add an early branch. When `options.port` is empty and `PortTable::runDevices()` is not empty, I go straight to the table search and skip `identifyOnPort`. Since the settings' port is not asked in that case, there is nothing to skip, and the skip device passed in is empty.

The table search and the fallback search end the same way. On success or manual selection they set `app().PortName` from the found port number. On success they choose the model and return 0. Otherwise they return `ManualSelection` or `NotRecognized`. So I move that tail into one `searchTable(port, host, skipDevice)` helper instead of copying it. The fallback path then calls it with `SerialPort::deviceFor(first)`, as before.

For the host, `portTried` becomes empty, because per-port "asking" lines no longer fit a search that asks many ports at once. `portsAsked` prints a single line listing each port via `PortTable::numberWithDevice`. It guards with a `told` flag so that a later report does not repeat the line, and it stays silent for an empty list. `portNotOpened` prints "COMn: " followed by `portFailureText(why)`. The windows host drops failures of kind `Missing`; the terminal host prints every kind. That seems right for a terminal, where the user asked for those exact ports, but I should check it is not too noisy for the plain whole-table fallback. I also add `portFailureText(port.lastFailure())` after the existing `lastOpenError()` line in the `NotFreePort` case, so the single-port path explains the failure too.

A few edge cases need care. `--port` must still win over `--ports`: the new branch checks that `options.port` is empty, and the single-port return stays in place. The `chooseManually` answer is still `true`, and the `-210` handling is unchanged, so a search that stops for manual selection still records the port and returns `ManualSelection`. `devices.value(i)` tolerates a devices list shorter than the numbers list. I also need to include the headers that provide `PortFailure` and `portFailureText`, and `PortTable` for `runDevices` and `numberWithDevice`.

A test should cover these behaviours:
- A CLI run with `--ports` listing a silent pty and a meter pty identifies the meter without touching the settings' port.
- `PortName` is set to the found number.
- Stderr has exactly one "asking … for the meter's identity" line that names both ports with their devices.
- A listed port that cannot be opened produces a "COMn:" line carrying the failure text.
- With both `--port` and `--ports`, only the `--port` port is asked.